The built-in target download test checks the order of the progress lines and that "下载完成" was logged. It says nothing about how often the CPU reset message, "开始重置CPU", reaches the console. That message is meant to appear exactly twice: once logged by the flash operation service itself and once passed on through the runner's log. If one copy goes missing, or an extra one appears, nothing catches it today. I want the test to pin that count. The test files should also be reflowed to the project's current, wider line width.

In the `DownloadsABinThenReadsTheRegionBackOnTheSameProbe` test, the download half already does several checks. It compares the tail of the told lines with `ElementsAre("Flash编程完成，开始清理", "开始重置CPU", "Flash操作完成")`. It checks the progress through `ExpectWholeProgress`. It asks `Logged("INFO  [FlashOperationService] 下载完成")`. `Logged` probably only answers whether a matching line exists somewhere. That is fine for the completion message, but it cannot say how many times a line occurred, and for the reset message the number is exactly what matters.

The reset step is special because its text leaves the service along two paths. The service writes it to its own log, and the runner forwards it into the same console through its log. So the console should hold two copies. A regression that drops one path, or routes the message through a third, would still pass a presence check. I still need to look at the service and runner code to confirm that both paths exist as I expect. The assertion documents that contract either way.

I will count rather than call `Logged` twice, because two calls would just find the same line twice. The plan is to take `capture_.Console().Texts()` once, then use `std::count_if` with a predicate that tests `ends_with("INFO  [FlashOperationService] 开始重置CPU")`, and compare the result with 2. I match the end of the line rather than the whole line because console lines probably carry a prefix such as a timestamp that the test should not depend on. Keeping the severity and the bracketed source in the suffix matters. Without them, the told line "开始重置CPU", or a same-text message from another source or level, could be counted by mistake. The two spaces after `INFO` must match the existing `Logged` call exactly. I will attach a streamed message, "logged once directly and once through the runner's log", so a failure explains why two is expected. `std::count_if` needs `<algorithm>` included at the top. `std::string::ends_with` needs C++20, which the project presumably already builds with.

One edge case matters because of how the test is built. It is parameterised and then runs a second operation, a read, on the same probe. The count must be taken right after the download, before the read runs. Otherwise any reset logging from the read could change the tally. I will place the check next to the other download assertions, before `EXPECT_FALSE(bench_.HeldOpen(board))` and the read.

The remaining edits are formatting only. Several statements in this file were wrapped for a narrower limit: the `std::future` declaration in the run helper, the read test's `ElementsAre` call, `INSTANTIATE_TEST_SUITE_P` for `RealPacks`, and the `WriteZip` call in the unreadable-algorithm test. They get reflowed to the wider limit. The same happens to the `Board` enum comments, `SimBench::Opens`, and two statements in `FlashOperationService::Operation`. None of these changes behaviour, and I keep them separate in my head from the new assertion.

The new test should pin three things. There must be exactly two console lines ending in the reset message with the service's source tag after one download. The tail of the told lines must be unchanged. The read that follows must still run on the released probe. It should not pin the full console contents or the prefix format, which would make it brittle for no gain.